The path-handling unit test checks splitting and resolution twice. It asserts on the internals of vornd::split_path, and on Tree::resolve with case, dot segments and extra slashes. The same behaviour already shows up in the cli -D structure transcript. This duplication makes path tweaks costly, because every change means editing a table of expected splits. Slim the unit test down to what the transcript does not cover, which is path_of and url_encode. Leave the transcript as the single place that pins down quoting, escapes, case, dots and slashes.

Right now PathsSplitResolveAndEncode has a table of inputs and expected Parts vectors for split_path. It covers quoted segments, backslash escapes, doubled slashes, escaped quotes and backslashes, and the bare root. It then resolves /ports/a/mtu and checks that case-varied, dot-laden and over-slashed spellings resolve to the same node. It also checks that "/" gives the root, that /ports/c gives nullptr, and that path_of round-trips, and it finishes with two url_encode checks. The split and resolve cases are what the -D structure transcript is meant to exercise end to end. Keeping them here ties the test to split_path's exact output, and the `Parts` alias exists only to support that table.

I am renaming the test to PathsAndNamesEncode and keeping only the path_of check and the url_encode checks. For path_of I resolve /ports/a/mtu inline. I drop the ASSERT_NE on the resolve result, which means a null would now be dereferenced rather than reported cleanly. I accept that because the fixture tree always has that node. I also add a short comment pointing to the cli -D transcript, so a reader knows where the quote, escape, case, dot and slash coverage now lives. With the table gone the `Parts` alias is unused, so it goes too. I still need to confirm that the transcript really includes the quoted "my port" and escaped-quote cases, plus the nonexistent-path and root cases. Those are probably the easiest to lose when this coverage moves. If any of them are missing there, they need adding before this test shrinks.